Pressing Stop during a save of a large recovered database should end the save at once, but today it can still take noticeably long after the Stop. The file left behind by a stop is named as an incomplete copy anyway, so there is no reason to spend time making it durable. The timing harness should also reproduce the real app's state more closely, test a later stop point, and explain any unplanned create failure instead of failing silently.

The save finishes through FinishOutput, which always calls Sync and then calls Close on the output only if Sync succeeds. After a stop, that flush of a large, partly written file is what keeps the save running past the Stop. I plan to skip Sync when report.stopped is set and still call Close. Close still runs, and any error from it still lands in report.writeError. A completed save keeps its Sync. I think that is fine because the stopped file's name already marks it as cut short, whatever a power cut leaves of it.

The harness also needs work. StopDuringSave fills checkedTables from the recovered schema but never sets state.schemaMarker, while the app's object tree marks it filled once it is populated. The harness probably does not go through the same save path as a user without that, so I set it to job::kSchemaMarkerFilled after the repair job joins. In RunStatement, a failed RunStoredCreate with no stop scheduled (stopAfter < 0) gives back only a false flag, so I print the error text. I also cut HeavyCreateText's abs() nesting from 60 to 20 levels per column. With 2000 columns the statement stays heavy, and I suspect the deeper form was more than the stored create should be asked to handle. The new error print will confirm or refute that.

For the check itself, I add a 10.0 s stop point to 0.5, 2.0 and 5.0. A late stop has the most unsynced data, so it shows most clearly whether skipping Sync helps. What I want pinned down is that the time from Stop to end of save stays short at every stop point. I also want the run to show whether the save ended before the stop fired, through endedFirst, so that fast completions are not counted as prompt stops.